The deep-scan test helpers can only open a scan on an image file. There is no way to run a deep scan over a sector range of a disk from the disk table. We need that, so tests can exercise the volume engine path the way real recoveries use it. This matters most for resumed NTFS sweeps that start partway into a volume.

Right now OpenDeepScan takes an image path. It refreshes the scan folder and calls CreateImageEngine in deep mode. It then dynamic_casts the result to CProfessionalRecovery, expects it to be non-null, releases ownership into a new unique_ptr, and discards any saved scan unless resume is asked. I want a second overload taking a disk number, first sector and sector count that goes through CreateVolumeEngine instead. Copying the cast-and-release block would duplicate the ownership dance, so I'll lift it into an anonymous-namespace helper. It takes the factory's unique_ptr plus the resume flag and returns the typed engine. Both overloads then become two lines each. The EXPECT_NE message can no longer print the image path, since the helper doesn't know it. That's an acceptable loss.

The volume overload always passes resume as false, so a leftover saved scan is discarded. The header needs a matching declaration next to the existing one. This helper exists to support the NTFS engine work that reads the record 0 an MFT would start with when a resumed sweep never met it. That engine work also clears mftLookups_ on reopen. A test should open a disk range, run the deep scan, and check that found items land under the right MFT. It should also confirm that a null engine from the factory fails the expectation instead of crashing.